GATE is refused, or quietly dropped, whenever timer 0 or timer 1 counts pulses. On the 8051 a counter can be gated by INTx just as a timer can, and the window allows it. The replay that drives the window from a configuration should set GATE for counters as well, and leave it off only on timer 2, which has no GATE.

Today setTimer steps the window in this order: the use box, then GATE, then the mode list. GATE is set to c.gate && !c.counter, so a gated counter is replayed without its tick. With resolution now keeping gate for counters and the command line accepting --gateN with --counterN, the replayed window would no longer match the requested configuration. Simply dropping the !c.counter test is not enough. Per the window's behaviour, choosing an entry in the mode list clears the GATE tick, so a tick made before the mode change would be lost. GATE therefore has to come after the mode, and the comment has to say why. Timer 2 has no GATE, so the value becomes c.gate && timer != 2 rather than a test on the counter kind.

The tests should pin down that a gated counter on timer 0 comes out as TMOD 0x0D and one on timer 1 as 0xC0. A tick set before a mode change must not be lost. The comparison checks that used to skip gated counters in the fuzzer and in orletGenText can go. The fuzzer's ids list should also include Gate1.